When the tool runs inside a Kubernetes pod, the report says nothing about the workload: it gives no container or pod and cannot tell which managed Kubernetes service issued the pod's identity. The issuer in the pod's service account token would tell us this. We want that issuer available to the report, including when a collection is replayed, without the token itself being kept anywhere.

The live source in this file already reads files under the tree root and answers OwnVariable from the process's environment. It has no way to reach the service account token. The Source interface is gaining a virtual TokenIssuer that returns nullopt by default. The report side will call the workload reader and ApplyManagedKubernetes, and the recorder and replayer will carry only the issuer string. So the live override is the one place that touches the credential. I read the token at Path(Tree::kRoot, kServiceAccountToken) through adapters::ReadSmallFile, capped at 64 KiB. I decode the claim with workload::IssuerOfToken and then wipe the buffer with metadata::Wipe. The token never leaves this method. Returning the raw token and letting callers decode it would spread the credential into recordings, so I don't do that.

Edge cases: if the file is absent or unreadable, I return nullopt. If a token has no issuer claim, the decoder gives an empty string, which also becomes nullopt. That matches the recorder, which writes nothing when the issuer is empty. Tests should check the following: a recorded issuer replays intact, a missing token yields nullopt, and the token file never appears in a collection. Whether IssuerOfToken copes with a malformed token still needs a look.